There is no way to tell how long the windowed editor takes from process start to its first painted window. A measurement we can switch on is wanted, so startup work such as regex compilation or line storage can be judged against a real number, not guessed at.

At present main parses the arguments, creates the application, runs korvApp.InitInstance, schedules the optional test crash and then enters app.exec(). Nothing notes when the process began, so a later first-paint event has no start time to be compared with. I take a steady_clock time point as the first thing main does, before the argument loop, so argument parsing and Qt setup are inside the interval. The probe is installed just before app.exec(), once InitInstance has succeeded, because the first paint can only happen after the event loop starts.

The probe lives in its own ui unit and is opt-in, so a normal start pays only for one clock read and one call to InstallIfAsked. When it is not asked for, it should do nothing. How it is asked for still needs settling inside the probe. A test should pin down that nothing is reported unless asked, and that a requested run reports a non-negative time once the window first paints.